The lesson window's C++ sources (the Chrome shell class and its siblings) use mixed formatting. Trailing comments are column-aligned with padding spaces, brace initializers have no spaces inside, and constructor initializer lists run together on long lines. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later edits produce small, readable changes.

Chrome is currently laid out by hand. The comments on the Controls members and on exit1Click and backbtn1Click are padded with extra spaces so they line up. `selmag{}` has no space before its braces. The constructor's initializer list packs m_c through m_mirror onto two lines, and its continuation parameters are aligned under the opening parenthesis. The other classes built the same way (CategoryChange, StudyMenu, StudyModes) and the LessonWindow source show the same habits. Aligned comments are the main problem: when a member is added or renamed, every neighbouring line has to be re-padded, which clutters reviews.

I want the whole set reformatted to one style rather than fixing only the files I touch, so the style stays consistent. That style puts a single space before each trailing comment and a space inside brace initializers like `selmag {}` and `Binder b { m_main, {} }`. It puts one initializer per line with a leading comma, indents continuation parameters by a fixed amount, and keeps short template headers on one line with the function. The other classes need the same treatment as Chrome. Every change is whitespace or line breaks only, and no tokens change, so no behaviour test applies. The checks are that the build still succeeds and that a whitespace-insensitive comparison of each file comes out identical.